The product name column in the stock bill line grid is too narrow, so a typical full name such as "涤纶低弹丝线轴 150D/48F 本白" is cut off. Users should be able to read the whole product name on the first screen without resizing the column.

The options struct holds `lineWidths`, a fixed list with one pixel width per caption: 130, 80, 110, 100, 50, 60, 80, 70, 90. The third entry, the product name column, is 110. A name with a Chinese description plus a spec like "150D/48F" and a colour does not fit in that, so the cell is truncated and users have to widen it by hand every time. The simplest fix that matches how the grid is configured is to double that one entry to 220 and leave the other eight as they are. The code already sets fixed widths rather than sizing to contents, and stretching or auto-sizing would make the layout depend on the data. `hiddenLineColumn` stays 1, so the hidden second column is unaffected.

The list must keep the same count, nine widths for nine captions, because the widths are probably matched to captions by position. I also need to check that the grid's total width still fits on a typical screen now that it is 110 pixels wider, so the later columns stay visible. I will add a comment with the example name, so the reason for the larger value stays clear to whoever edits the list next.